The check that English texts keep a trailing blank before whatever follows them runs once per shipped language. For Chinese it only shows up as a skipped test, which clutters every run. It should apply to English alone and never appear for Chinese at all.

Right now EnglishTextsKeepTheBlankBeforeWhatFollows is a parameterised ShippedLanguage test. It uses the fixture's lang and calls GTEST_SKIP whenever GetParam() is not 1, so every non-English instantiation, meaning Chinese, is reported as skipped. The rule is English-only by nature, so making it parameterised was the wrong shape. A skip reads like a missing precondition, not like a rule that does not apply. I could keep the fixture and filter the instantiation, but that gets awkward for one case. A plain TEST in its own suite is simpler. It builds a TLanguage from TELVANE_SHIPPED_LANG_DIR and calls SelectLanguage(1) itself.

The reason Chinese is exempt is worth keeping, so I'll turn the skip message into a comment above the test. The body stays as it is: each kJoinedBefore key must end in a space, and "outlimit" must start with one. I still need to check that the constructor and SelectLanguage work outside the fixture the same way the fixture's setup probably uses them.